The MTM loader reaches into XModule for loader-only helpers: volume scaling, sample loop fitting, note sanitizing, and ProTracker effect and extended-panning conversion. It also sets the song flags to the bare number 0x200. That couples a format reader to the module class for code that only loaders use, and a reader of the code cannot tell what the raw flag value means. The loader should get these helpers from a shared place meant for loaders, as the STM and 669 loaders are also being moved to do. The header flag should be set by its meaning, with the loader's behaviour unchanged.

In the MTM loader today, convertSample calls XModule::scaleVolume64 on byte 35 and XModule::fitSampleLoop with the two loop DWORDs at offsets 26 and 30. convertCell calls XModule::sanitizeNote on note + 25, then XModule::convertProtrackerEffect and XModule::convertExtendedPanning on the effect pair. The header setup writes song.flags = 0x200. None of these helpers need XModule state. They are only conversion utilities, and the STM and 669 loaders call fitSampleLoop and sanitizeNote too. The STM loader still calls XModule::convertc4spd, so I am not moving everything off XModule, only the helpers the loaders share.

The plan is to include the shared LoaderToolkit header and call LoaderToolkit:: for these five helpers, keeping the arguments exactly as they are. This is a rename of the call site, not a change in behaviour. I could leave forwarding wrappers on XModule, but then there would be two ways to call the same helpers, so I would rather switch every caller at the same time. The loop trimming after fitSampleLoop, where loopStart at or below SHORTEST_LOOP becomes 0, stays as it is. For the flags I use TModuleHeader::FLAG_PROTRACKER_RULES. I still need to check that this constant equals 0x200, because otherwise playback would quietly change. The STM loader's 9 is being replaced by FLAG_SLIDES_ON_FIRST_TICK | FLAG_ARPEGGIO_SETS_PERIOD in the same way.

The existing MTM tests cover the header, shared tracks, sample loops, comment wrapping and bounded counts. They should pass without any change in expectations. I will update them to compare against MODULE_LOAD_OK and MODULE_LOAD_MALFORMED instead of 0 and -8, which also shows whether those constants have the values the tests used before. A test that the header flags equal the ProTracker-rules flag would fix the mapping in place.